When "Apply Changes" or "Apply Patch" cannot find the setup sources, it has to ask the user for the folder. Today the folder chooser always opens with no prompt, so the user sees a blank browser and cannot tell what folder is wanted. The setup sources request needs a prompt that says what to pick.

ChooseFolder first hands back the next queued `browse` answer when the answers file has one. When there are answers but no browse answer is left, it reports that and cancels. Only when neither happens does it open BrowseFolderDialog, and it always passes an empty string as the first text argument. That was fine for the navigation controls, which had no text to show. The package statements now need the same chooser to ask for the setup sources, and they have a message to show there.

I will add a `prompt` parameter and pass it straight to BrowseFolderDialog in place of the empty string. In the header it defaults to empty, so the navigation control callers behave exactly as before and need no edits. The answered path and the cancel path ignore the prompt, so scripted runs stay the same. I am assuming from its call order that BrowseFolderDialog's first string is the prompt; that still needs checking. A test should confirm that a queued browse answer still wins when a prompt is given, and that a call with no prompt still passes an empty string.